The command-line import tests check each run one field at a time: status, then output, then errors. This is long-winded. Worse, the runs that are expected to fail never check standard output, so stray output on a stopped import would go unnoticed. Each such run should be checked as a whole in a single comparison covering exit status, output and error text, so that any unexpected difference in any of them fails the test. The listing run, the broken case and the missing case should each read as one statement of what the whole run is expected to produce.

RunCli returns a TCliRun holding Status, Out and Errors. ImportCommandTest.ListsAndWritesCases reuses one mutable `run` and checks its fields one by one. The listing run checks all three fields. The `--case=Broken` and `--case Missing` runs check only Status and Errors, so their Out is never looked at. The evaluate command tests in another file are moving to the same style, which compares whole TCliRun values. That needs TCliRun to support equality, and ideally a gtest printer so a failure shows all three fields. I need to check the shared helper where TCliRun is defined and make sure both exist. I also need to confirm it is an aggregate whose order is Status, Out, Errors, so that brace initialisation like `TCliRun{ 1, {}, ... }` means what it looks like.

I will rewrite the listing run and the two stopping runs as single EXPECT_EQ comparisons against a full TCliRun. The stopping runs become stricter as a result: they now require empty output. That is the intent, because an import that stops should print nothing to stdout. The QFile::exists checks stay as they are, since they check the filesystem and not the run. The final `--case Main` run stays field-based, held in a `const TCliRun`. It only asserts Status == 0 and streams run.Errors as a failure message, and its real check is the evaluate run that follows, so a whole-value comparison would add nothing there.

This test file probably no longer uses QTemporaryDir directly, since the fixture supplies Path and Out. I will drop that include and let the build confirm it. The tests should pin down the exact output for listing, empty output together with the exact error line for both stopped imports, and that no output folder is created for either of them.